The implode encoder always splits its input into fixed runs of about two megabytes, and callers cannot change that. Tests that want to exercise several runs, how they join, and the dictionary carried between them must feed megabytes of data. Callers who would trade some compression for finer-grained parallelism have no way to do it either. I want callers to be able to choose the run size when they create the encoder, with the current size as the default. I also want the match search to be cheaper, since its deepest settings cost a lot of time for very little gain.

Today the run length is a file-level constant, `kRun`, set to two mebibytes. `Write` fills `m_run` until it holds `m_history + kRun` bytes and then calls `Submit(false)`. `Submit` carries the last `keep` bytes forward as the next run's dictionary and reserves `keep + kRun` for it. Because nothing else can set the constant, the only way to reach the multi-run path is a very large input. The header already says the stream does not depend on thread count or on how bytes are handed over. With the size chosen per encoder, that promise becomes "only on the runs' size", and the header comment has to say so.

I'll make the size a constructor parameter stored in a member `m_runSize`. Its default is a public constant equal to the old value, so existing callers keep the same run length. A setter or a global switch would be the wrong shape, because the size has to be fixed before any byte arrives and must not change partway through a stream. The header should warn that shorter runs cost compression, since matches never cross a run boundary. Each use of `kRun` in `Write` and `Submit` switches to the member.

The edge case is a size of zero. In `Write`, `k` would become `min(n, m_history + 0 - m_run.size())`. Once `m_run` holds exactly the history, that is zero, the loop makes no progress, and `Submit` is called over and over without a single byte being consumed. I clamp the value to at least one with `std::max`. A size of one is slow but correct.

While I'm here I'll lower the search effort. `kChainDepth` goes from 48 to 32, `kGoodLength` from 128 to 64, and `kLazyBelow` from 32 to 8. The comments already say deeper search buys only a fraction of a percent, and a literal spent waiting for a longer match rarely pays once the current match is a few bytes long. This retuning changes the encoded bytes even at the default run size, so any test that compares against stored streams needs new expected output.

The tests should pin down several things. For a fixed small run size, the output must be identical for different thread counts and different write chunkings. Streams with small runs, including a run size of one, must decode back to the input. A run size of zero must finish and behave like one. It is probably worth checking whether other callers of the constructor pass `threads` positionally, so the new trailing parameter doesn't surprise them.